The virtual-screen rectangle is computed twice: the full-screen selection window keeps its own copy, while the screen grabber keeps another, private one. Several output and bench files include the grabber's header only to describe frame bitmaps. Each piece of code should come from a single place, and includers should depend only on what they use.

Right now cFullScreenWnd has its own virtualScreenRect in an anonymous namespace, built from the four SM_*VIRTUALSCREEN metrics. ScreenGrab builds the same rectangle in a private virtualScreen. ScreenGrab.h also declares frameBitmapHeader, the 24-bit bottom-up BITMAPINFOHEADER helper, so the clipboard output, the GDI+ writer and the bench content all pull in the grab API only for that helper. I'll move frameBitmapHeader into its own FrameBitmapHeader header. I'll make the grabber's rectangle public as virtualScreenRect and declare it in ScreenGrab.h, so the overlay window and the grabber cover the same area by definition.

In cFullScreenWnd I'll drop the local copy and rely on the ScreenGrab.h include it already has. It also gets the new header, probably because it fills bitmap headers itself. Those other includers swap to the new header. The function bodies stay the same, so behaviour shouldn't move. A check that the overlay rectangle equals the grabbed frame's extent on a multi-monitor layout with negative origins would pin that down.